The test one_board_two_names fails on Windows because it builds a temporary file plus a symlink to stand for a serial device. Symlinks and device-style paths do not behave that way there. The test should build and run on Windows without breaking the other platforms.

Right now the test makes a QTemporaryDir, writes a file named ttyACM7, and creates a link to it with QFile::link, using a by-id style name. Then it swaps the FILE and LINK placeholders in the `one` and `other` data columns for those real paths. On Windows, QFile::link probably makes a .lnk shortcut instead of a symlink, or it fails outright. Either way the QVERIFY or the same_port comparison cannot hold in the way the test expects.

I'll wrap the directory, link and substitution setup in `#ifndef Q_OS_WIN`. The same_port and contains_port checks stay active for both platforms. On Windows the placeholders then stay as the literal strings, so any data row that relies on FILE or LINK being resolved to one device probably needs a look, or needs its expected `same` value gated, in the data function. I still need to check that function. Rows that use ordinary port names should keep passing everywhere.